The 8051 disassembler emits source that sdcc's assembler and linker (sdld) do not always rebuild to the same bytes. Some jumps, calls and instructions come out placed or encoded differently. The generated listing should reassemble byte-for-byte to the input image so it can be used for round-trip work.

Today Disassemble8051 writes an absolute code area with one ".org" per run of consecutive addresses. It puts an "Lxxxx" label wherever any jump or call lands on an instruction, and ".db" only for bytes that decode as no instruction. The trouble is that a symbolic operand lets sdld re-resolve or re-encode a reference. A relative branch to a label in another run, or an instruction sdld would encode differently, can then come out with different bytes. So I'll narrow labels: a jump or call gets a label only when its target is in its own run. The exception is ajmp and acall, which may use a label in any run. Every other instruction sdld would not place as written I'll emit as ".db", which keeps the bytes exact.

I prefer this to adding more ".org" splitting or emitting numeric targets everywhere. Labels keep the listing readable where they are safe, and ".db" is always exact. I still need to check which opcodes sdld treats this way, probably branches whose offset or 2K page depends on where things are placed. Tests should disassemble images with cross-run relative jumps and with ajmp and acall, then check which operands get labels and which instructions fall back to ".db". Where sdcc is available, they should reassemble the output and compare the bytes. The header comment needs updating to match.